In the data log window, Tools > Math Channels and Tools > View Configuration show up in the menu and toolbar but do nothing when chosen. The request to edit views from the values pane also leads nowhere. Users cannot define math channels or change the graph setup from the frame, even though both dialogs exist. These commands should open their dialogs. On OK, the edited settings should go back to the document, and every open view should refresh to show them.

Right now the Commands() table in CDataLogFrame gives ID_MATH_CHANNELS... more exactly, the "Math Channels" row and the ID_VIEW_CONFIGURATION row a menu, text and toolbar position, but no handler. So the frame has nothing to call when they fire. In CreateClient the values pane (CDataLogValues) is built and sized, but nothing is connected to its editViewsRequested signal. Both gaps have the same cause: the setup dialogs exist but the frame never starts them.

I'll add two private member functions to the frame, OnMathChannels and OnViewConfiguration, and point the command rows at them through .handler, the same way other commands are wired. Each function just calls the dialog's static Run with m_doc, m_prefs, m_prompt and this as parent. I'd rather not build the dialog in the frame and copy its results back by hand. The dialogs already return their blocks to the document on OK and send update hint 1 to every view, so the frame stays thin and that logic stays in one place. The screenshot targets build the same dialogs directly, seeded from the document's config and GetLastDataLogConfig(). That suggests Run does the equivalent seeding internally, but I should check.

I'll connect editViewsRequested to OnViewConfiguration, so the values pane and the Tools command take the same path. The declarations go in the frame header, and the two dialog headers get included. Cancel should leave the document untouched, which depends on Run. The math channel test already drives the dialog and uses a HintSpy to record view hints. A frame-level test should check that triggering each command opens the matching dialog, and that OK produces the hint on attached views.